The test sources don't match the project's formatting style. Some lines run past the column limit, and argument wrapping and include order are inconsistent. The preview test's fixture call for the red clip is one example. I want the tests reformatted to the house style so they stay readable and formatter checks pass, with no change in behaviour.

The PicturesAre32BitRgbAtTheOutputSize test passes a two-piece ffmpeg argument string to fixtures::make. The continuation is aligned far to the right, under the opening quote of the first piece, so the line runs long and doesn't look like the rest of the code. A formatter using the project's column limit would instead break after the "red_preview.mp4" name. It would then align both string pieces under that name. I'll apply that layout rather than hand-tune an alternative, so that a formatter pass leaves the file alone.

The same pattern shows up in the seek, sound-placement and save tests, along with an out-of-order mutex include, a compact struct and a switch case spread over several lines. These are probably best handled in one formatting sweep across the test sources. Nothing semantic should move. The adjacent string literals still concatenate to the same ffmpeg arguments, and the clip times and ResizeMode::Stretch stay the same. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences.